Clicking the exact centre of an even-column hex selects the wrong hex. The 112 x 73 tile is one row taller than the 72-row mouse mask, and the hit test treats that extra last row as belonging to the tile's odd-column hexagon. That row, however, runs through the middle of the even-column hexes on either side. As a result, a click on the middle of an even hex lands on its odd neighbour. Tests, the unit dump and GUI clicks currently aim six pixels high to avoid this. The centre of every hex should map to that hex.

The hit test divides a point into a 112 x 73 tile and reads the 72-row mask at (x % 112, y % 73). The mask has no row 72, so both the hit test and the image-test helper hexAt treat my == 72 as the centre region, which is the odd hex 2t+1. At the pixel level that row is the second middle row of the even-column hexes whose halves sit in the tile's corners. Near the tile's left and right edges it should therefore go to the neighbouring even hex, not the odd one. Callers learned to click at o.y + 30 to avoid it.

I plan to clamp my to 71 with std::min, so the last tile row is classified exactly like the row above it. Row 71 is the mask's own last row, and the hexagon is symmetric about its middle, so rows 71 and 72 should be split identically. I prefer this to extending the mask image or adding a special column rule for row 72, because it reuses the existing classification. In the image test, hexAt and the direct pixel check need the same clamp. I also want a point at (60, 72) to read LowerRight and map to hex (2, 1), which pins the middle row of an even hex.

Elsewhere, the geometry tests change. The old "last row belongs to the odd hex" test becomes "last row matches the row above". A pixel-exact check confirms that every pixel of a drawn hexagon maps to its hex, covering both column parities and map edges. Clicks in the orders tests, the main-window tests and DumpFirstUnit can move to the true centre, o.y + 36, and their workaround comments can go.